A transfer aborted while it waits in the queue and one refused before it starts both end the same way today: the monitor shows the transfer starting and then ending, aborted or with the reason it was refused. That ending is written out twice, in two places. It should live in one place so both cases keep showing the same way in the monitor.

In Execute, a request whose abort job is already aborted builds a TRun from the notification thread and the data view ID. It stamps StartTime, posts stage 1, calls EndAborted and posts stage 3. RunRequest repeats the same steps when TransferRequestRefusal returns a reason, except that it calls EndWithError with that reason. I am putting both behind one private member that takes the request, the response and a refusal string, where an empty string means aborted. A separate flag or two thin wrappers would be the other options, but an empty reason is never a refusal, because RunRequest only refuses when the string is non-empty.

The header needs the declaration next to RunRequest. Execute becomes a plain if/else. The early return for a missing source or target stays as it is and posts nothing. A test should check both paths: an aborted queued request gives the abort ending between posts 1 and 3, and a refused one gives the refusal text as its error.